The auto-player tool only writes key scripts today: one that wins the whole campaign and one that loses the first battle. It tells a campaign author nothing about whether the battles are fair. I want the tool to also play every battle with every possible party of five and report, per battle, how many parties win, typical turns, frames and losses, the easiest and hardest party, and any battle nobody can win. The report should be readable as a table or as JSON, run in parallel, and fail only when a battle could not be played.

Right now the tool parses --data, --win, --lose and --tries and rejects a run that asks for neither script. It loads the database and ranks the eight characters with preferenceOf. It builds party candidates from that ranking, then searches for a winning script or plays for the shortest loss. Everything it does is aimed at producing one script. Nothing measures the spread of outcomes across parties. The existing search stops at the first party that wins, so it cannot tell me how hard a battle is.

The balance run lives in a separate unit behind a small interface. My plan is runBalance, taking the parties, the weapon-range lookup and a BalanceOptions with jobs, path limits and a progress callback. Alongside it go formatBalanceTable and writeBalanceJson. This file only wires it in. The parties come from partySets over preferenceOf's ranking, meaning every set of five (56), not the shorter candidate list the script search uses. preferenceOf has to be reachable from the balance code too, so I move it out of this file. The call here stays the same. The campaign runner moves under an autoplay/ include path, and every include of campaign_run.h changes to match. The runner also has to learn to stop when a party choice opens and to record per-battle stats: frames, turns and members standing. That is what lets a battle start from the choice the auto-player reaches, with the earlier battles won by the first winning party.

I could extend searchWinningScript to keep going after a win. But it is built around backtracking to an earlier choice and emitting text. A report needs every party's result for every battle, and the work parallelises naturally. So a separate path is cleaner. Each party runs in a process of its own, according to the usage text. --jobs defaults to std::thread::hardware_concurrency, clamped to at least 1, because that call can return 0.

Option handling needs care. --balance names the campaign folder itself, so giving --data as well is an error. I then copy balance into dataDir so the rest of main, including content loading, is untouched. --balance with --win or --lose is rejected, since it produces a report, not scripts. --json or a nonzero --jobs without --balance is rejected. --jobs goes through numberIn with a minimum of 1, so 0 as "unset" is unambiguous. The "nothing to do" message now lists all three modes. The branch sits in main after the database and weaponRange exist and before the script paths run.

On output, the report goes to stdout and progress lines go to stderr with the program prefix. That way a redirected JSON file stays clean. Character names for ids 1 to 8 are filled in after the run, since the runner does not need them. For the exit code, a battle no party wins is a finding, flagged NEVER WON in the table, not an error. Only a battle whose failure string is non-empty returns 1. The header comment and usage both need to say this.

Tests should cover the new argument combinations and their exact error messages. They should check that --balance alone sets the data directory, and that --jobs 0 is refused. They should confirm the exit status is 0 when a battle is never won and 1 when one fails to play. They should also check that the table marks a never-won battle and that the JSON includes every party's result.